Today the launcher handles a failed or faulty component install badly. A copy into the system folder can fail and nobody hears about it. The working copy is tidied away anyway, so the next run has nothing to install from. Each bad line in clist.dat raises its own box. Empty lines count as bad, and so do harmless names like "A..B.DLL". A line holding control characters can garble the message that reports it. If clist.dat is missing, the whole launcher stops.

What is wanted instead:
- Every install failure is collected and shown in one box after the viewer has started.
- The exit status shows that something failed.
- Working copies stay whenever their component did not install, so a later run can finish the job.

At present `InstallComponent` checks the system copy with `platform::FileExists` and then calls `platform::CopyFileA`, `GrantAccess` and `RegisterComponentFile`. It ignores what the copy returns, and `GrantAccess` returns nothing at all. Afterwards, whenever `ViewerLine` is empty, it calls `TidyWorkingCopy`. So if the system folder cannot be written, every copy fails in silence and the working copies listed before the viewer are removed. The next run finds nothing to install. `InstallListed` raises one `ShowMessage` box per skipped line, and each box holds up the pass before the viewer starts. `LoadComponentList` throws `ELauncherError` when clist.dat is absent, which ends the launcher. The first-run setup programs and the auxiliary program then never run.

My plan is to make every install step report whether it succeeded. `GrantAccess` will return the reason it failed, or an empty string when it worked; the underlying `launcher::GrantAccess` probably already yields that text, but I still need to check. A new `Install` helper copies, grants and registers, and returns false when the copy or the grant fails. It records a sentence for each failure through a `Failure` helper that always returns false, so a call site can be a single return. `InstallComponent` tidies only when `done` is true. The failed sentences collect in `install_failures_`. `ReportInstallFailures` shows them in one box, capped at 20 lines plus a count of the rest, and sets `failed_` so the exit status reflects the failure. It runs after `StartPrograms` in `ExtractFiles1Click`, so the viewer never waits on it. `EndAfterError` calls it too, so failures gathered before an exception are not lost. Showing each failure as it happens would be simpler, but that recreates the stall I want to remove.

I also want one folder listing instead of a lookup per name. `ChooseEntries` already builds a sorted list with a case-insensitive binary search. I will move that into a `FolderNames` type and use it for both the working folder and the system folder. Because the system set changes as the pass runs, `Add` records each successful install. A line whose file is missing from both folders gets a clear sentence saying the archive does not carry it. A line present in the system folder but not the working folder is simply left as it is.

Bad lines go through the same collector. Empty lines are now passed over without a word. `ComponentNameProblem` will stop rejecting names that merely contain "..", such as "A..B.DLL". It will instead reject "..", ".", and names holding a control character (a byte below 32, or 127). A NUL would cut the name short, and escape sequences would hide in the message. The reported line goes through `EscapeControls`, which writes each control character as \xNN.

When clist.dat is missing, `LoadComponentList` will call `EndPass` and return instead of throwing. The comment says the semaphore is released at once and the pass continues with an empty list. I still need to confirm that `ComponentList` really stays empty in that case and that the rest of the pass copes with it.

Tests should pin down three things.
- **Read-only system folder:** exit status 1, one line per component in a single report, in list order, each saying "could not be copied to … Access is denied." Nothing is registered, all working copies remain, and the viewer still starts. A second run with the folder writable installs everything and tidies up.
- **Bad list lines:** the list test gains a NUL name, an escape-sequence name, "A..B.DLL", a name the archive lacks, and a trailing empty line.
- **Name checks:** unit tests cover the new problem texts and the escaping.